When the player runs under Wine, closing a file or replacing its session shuts the media source down while Wine's session and the source's own machinery may still be using it. Closing or switching media under Wine should therefore wait for the source to be free before shutting it down, whether or not playback was ever started. It should also hold no stray references that would keep it from ever becoming free. On Windows the teardown order and behaviour must stay as they are. Closing and switching files are everyday operations, so this teardown has to be dependable.

Today `RetiredSession::ShutDown` does three things in fixed order. It shuts down the video renderer activation if there is one, then the source, then the session. The same call serves three paths: retired sessions closed through `OnRetiredSessionEvent`, the bulk `ShutDownRetired`, and `CloseSession`. In `CloseSession` it runs inside the block that closes and waits for the session, while the player's `session_` and `source_` members still point at the same objects. The struct also keeps its three pointers alive after shutdown, until it goes out of scope.

Under Wine, shutting the source down while the session still holds it is the problem. The session probably still references the source, and a started source probably holds more references of its own than one that was never started. So I want the Wine path to reverse the order. It first records how many references the source would hold when idle, through `IdleReferencesOf(source, started)`. Then it shuts down and drops the session, and finally calls `ShutDownWhenIdle` to shut the source down only once it is back to that count. A count is only meaningful if nothing else in the player holds the source. That is why `ShutDown` now resets each pointer as it goes, and why `CloseSession` clears `session_` and `source_` under the lock before it calls `current.ShutDown`. `StopEndWatch` stays after the shutdown and moves along with it.

The idle count depends on whether the session was ever told to start. I will track that in a new atomic `sessionStarted_`. It is cleared in `CreateSessionLocked` and set in `StartAt` once `MESessionStarted` arrives. Its value is carried into every `RetiredSession`, both in `RetireSessionLocked` and in `CloseSession`. An alternative is to always wait for the source to go fully idle with no started flag, but the expected count really does differ between the two cases. A single guess would either shut the source down too early or wait forever. On Windows I keep the old source-then-session order, so behaviour there stays the same apart from the earlier resets. The choice between the two paths comes from `underWine_`, passed into each `ShutDown` call.

Several edge cases need care. The source or the session may be null, and the Wine path must cope with that; I still need to check that the helpers accept a null source. If the session hung, `CloseSession` skips the wait, but the shutdown still has to run, and a wait-until-idle there must not block for good. I need to check that `ShutDownWhenIdle` gives up eventually. `OnRetiredSessionEvent` runs on a Media Foundation callback thread, so any waiting it does happens there, and that deserves a look. The header note that each pointer "must be held here alone" states the new rule for every caller.

Tests should cover closing under Wine both before and after a start, and check that the source is shut down only after the session has released it. They should also check that closing does not hang when the source never settles. On the non-Wine path, a test should confirm the source is still shut down before the session, and that after `CloseSession` the player no longer holds the old source or session.